Dragging a point in a larger construction feels sluggish. Each refresh during a drag asks every dependent object, again and again, for its drawing context, its surface, whether it is drawable, and to set pen and brush. Each of those questions is an out-of-line call that goes through the owning document. The same goes for looking up objects by number. These tiny accessors should cost next to nothing on the hot refresh path. What objects report and draw must not change at all.

Right now `TGeoObj::Ctx()`, `Surface()`, `IsDrawable()`, `ApplyPen()` and `ApplyBrush()` are all defined in the .cpp file. Each one reaches through `FDoc` into the document, either to `Ctx()` or to `LastActive()`. These calls happen many times per object on every refresh of a drag. The cost is two-fold: the calls cannot be inlined, and each one goes through the document first. The fix I want is to cache a `TContext*` and a pointer to the document's `FLastActive` in the object, set in both constructors (the normal one and the `FromStream` one). Then I move these accessors inline into the header. That header now has to include the context header. `IsDrawable` keeps its exact flag test, which masks `gfMeasureOwn` and requires at least 0x3100. It reads `*FLastActive` instead of calling `FDoc->LastActive()`. `IsActive` stays out of line and keeps using `FDoc`.

I store a pointer to `LastActive` rather than its value, because the boundary moves when objects are activated or removed, and a copy would go stale. Caching `FCtx` assumes the document's `Ctx()` reference stays stable for the object's lifetime. `Doc()` already assumes this about `FDoc`, but I still need to check that the context is never replaced. Still to confirm: `FLastActive` must be reachable from the constructor, which is probably fine since `TGeoObj` is a friend of `TGeoObjListe`.

In the same pass, `FindByNum` gets an inline fast path through `FDirect`, but only when there are no duplicate numbers. Otherwise it falls back to the slow search, so results stay identical. Tests should show that `IsDrawable` follows changes to `LastActive` and that `FindByNum` agrees with the slow search, including with duplicates.